The shell's core does not hold up when the database misbehaves, and nothing checks that it does. If the server goes away while someone clicks through the main lists, the lists should keep the rows they already show, the failure should be reported once, and the lists should catch up after a refresh once the server is back. Shutdown clean-up should report its failure, and one staging table that cannot be dropped should not stop the others. The otkl refill must happen entirely or not at all. The period text must be right on month-end days.

Today this test file covers only the login check and shutdown clean-up. When the server is unreachable, the clean-up test checks just that the count was not read and that the staging table still exists. It does not check that the report says anything the main window could show. In the list layer, a detail list follows its master by running its select straight from the master's row-change handler, after cancelling any pending edit. A failure there is thrown out through a signal, into whatever GUI code moved the row. For a user clicking a street while the server is down, that means an exception inside a Qt slot, and the detail list loses its edit even though nothing was read.

What I want is for the list layer to catch the error and keep the old rows. It should mark itself stale and emit failed, and the workstation should pass that on through its own failed signal. The chain streets → entrances → subscribers must give one report, not one per level. The levels below the failing list never hear of a master change, so they keep their rows too. The test pins this down. Choosing МИРА gives exactly one failure. Entrances still show 3 and 5, and subscribers stay at zero rows. Switching to entrances of the city returns false, leaves the mode at ByStreet and gives a second report. Once connections are allowed again, refreshLists brings entrance 7 and its one subscriber, with no new failure.

To make the server vanish in a way the session cannot work around, I turn off allow_connections on the test database from an admin session on "postgres". Then I terminate the workstation's backend with a 5000 timeout, so the backend is really gone before the next statement. The reconnect then fails the way it would against a stopped server. Because the session will no longer resend a write after a lost connection, I rely on the list reads for this case. Both the admin session and the re-enabling must run even though the workstation is failing.

For clean-up, I drop each staging table on its own. A single drop for all of them would be simpler, but one refusal would then take the whole statement down and leave every table in place. The test makes the refusal real: an event trigger on sql_drop raises for oplatar57. Tables 4 and 60 must end up in the dropped list, the error text must carry the trigger's message, and 57 must survive. wasLast still has to be true. In the unreachable case, succeeded() must be false and the error non-empty.

The otkl refill fills the table in two parts, one for disconnected subscribers and one for connected ones. Run as loose statements, a refusal in the second part leaves the first part's rows behind. It should run under one transaction guard. The test plants another workstation's row for the connected subscriber, which probably makes the second insert conflict. After the refill, the count must still be 1, only the planted row. Once that row is deleted, the refill yields 2.

The period text depends on today's date, so I pin the clock with model::Clock::Pin and first check that today() returns the pinned date. I use days where month arithmetic is easy to get wrong. On 31 Jan 2025 the text should be "Декабрь 2024г. ", and on 31 Dec 2024 it should be "Ноябрь 2024г. ". On 29 Feb 2024 with the months index set to 1, meaning three months, the text should span the year: "Ноябрь Декабрь 2023г. Январь 2024г. ". Each case uses a fresh temporary dir with no dat.ini, so the default of charging in arrears applies.